The town-hall details dialog (frmDatePrimarie2) reads and writes its database tables itself. It lists the counties, loads the single DatePrimarie row, and saves that row together with the first Localitati row, all through raw recordset calls inside the form. The same kind of data access is repeated across other dialogs, so none of it can be tested without a window, and the rules it enforces are easy to lose in a UI edit. Those rules are: one row only, both tables written or neither, and a re-read under the write lock. Move the database work for this dialog into the reference-data layer so the form only handles widgets. What the user sees and what is stored must not change.

Today frmDatePrimarie2 does all of its own database work. LoadJudeteCombo runs "SELECT * FROM Judete ORDER BY Denumire" and builds a list of name and id pairs. LoadDatePrimarie calls a local openPrimarie helper that opens DatePrimarie and moves to the last record. It refuses with a message box when there is more than one row. It then reads twelve columns named in the kColumns table, plus TipLocalitate and Judet. SaveDatePrimarie opens a transaction and re-reads DatePrimarie under the lock, so that another workstation's row is edited and not duplicated. It writes the twelve columns with Judet placed after CodJudet, sets TipLocalitate, and upserts the first Localitati row with LocalitateID 1, Denumire and JudetID. The form also keeps rsPrimarie_ as a member only to carry that state around.

The problem is where this code lives, not how it behaves. Persistence is mixed into widget code, so a test must build a dialog to check the one-row rule or the both-tables-or-neither commit. Other dialogs use the same pattern and are being changed alongside: the register edit dialog, frmAddMembrii2, frmAddLuna and frmAddCerere. Each moves its reads and writes behind plain functions that take the Database. I'll follow that shape here so the module gains a DatePrimarie unit that the form includes.

That unit needs three things. The first is a county list function returning the same pair list, ListaJudete. The second is a read function returning a small struct: row count, the twelve values in txtText order, tipLocalitate and judet. The form can then keep its own checks for zero rows and for more than one row, and keep its message text. The third is a save function. It takes the database, the twelve trimmed texts, the county name and id, the type from cbo's data, and the locality. It owns the transaction, the re-read under the lock, and the Localitati upsert. kColumns and openPrimarie move into that unit. The form collects the values before ui::guarded, and the save call runs inside it, so any error still shows the same way and still blocks accept(). frmAddCerere's default county and locality read can use a sibling reader in the same header.

I could just copy the local helpers and keep rsPrimarie_ in the form. That would still leave the transaction logic in UI code and gain nothing. Passing a QStringList of values keeps the save function free of widgets. The only index tie left is the convention that position 2 is CodJudet and Judet follows it, and that convention should be written down in the new unit.

Edge cases to keep: with zero rows the form fills nothing, and the save adds a row. With more than one row the dialog warns and returns, and a later save edits the last row, because openPrimarie moves last. The new save must keep that MoveLast behaviour. Localitati is opened ordered by LocalitateID, and the save must still add id 1 when the table is empty and otherwise edit the first row. A type index outside 1 to 3 still gives no combo selection. The read struct's values must arrive in the same order as the old kColumns table.

Tests should run against a scratch database. Reading an empty table gives a count of zero. Saving into an empty table creates exactly one DatePrimarie row and a Localitati row with LocalitateID 1. A second save edits those rows and adds none. The Judet text and TipLocalitate round-trip through the read function. If a write fails partway, neither table changes. The county list should come back sorted by Denumire.